Reading a folder game means walking its tree and opening each file by its full path. Deep trees repeat long paths at every level, and a file reached twice through links gets read twice. The scanner needs two things: a way to open a file by its bare name inside a folder that is already open, and a stable identity for each opened file so it can tell which files it has already read. Both must work on Windows as well as POSIX.

On Windows, `RandomAccessFile::Open` already asks the open handle for its file information and builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. It keeps nothing else. That same information also carries `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow`, which together name a file on a volume the way device plus inode do on POSIX. So I compute the identity from the information I already have and pass it through the constructor, which now takes a `FileIdentity` alongside the size. I put the volume serial in the first field and the combined 64-bit index in the second, matching the order the POSIX side uses for `st_dev` and `st_ino`. Any file that is opened at all gets an identity; there is no separate lookup that could fail.

For opening within a folder, the Windows folder handle holds a wide path. Here `OpenIn` joins that path, a backslash and the name, and hands the result to `Open`. That keeps the existing checks on what was actually opened, rather than duplicating them or reaching for native open-relative calls. The cost is that the full path is rebuilt for each open. Two things still need a look: whether very long joined paths are accepted, and whether `Folder` grants access to `handle_`. Tests should pin down that two opens of the same file give equal identities, that distinct files differ, and that `OpenIn` opens a named regular file with the correct size.